Under light passes, leaf records no longer carry their profiles from the start; the profiles are made from the text only when needed. The threads that search subtree alignments ahead of the build still read the children's profiles directly. They need the leaf profiles to exist first, and running short of memory must fail cleanly.

In SubtreeThreads::find, a worker drops the lock and calls findAlignment on the node's two children. It takes the children's profiles as already present. Once light passes defer leaf profiles (storeRecord no longer reserves them up front), those profiles may not exist yet. The tree-passes header declares readyChildren(parent) to build them from the letters, returning false when memory runs out. So find has to call it first, and the node pointer can no longer be const, because readying changes the children.

If readyChildren fails, I count the node as NotFound rather than raise an error from this thread. buildInnerNode calls readyChildren again and returns noRoomFor, so the message comes once, from the build. I also need to check that two workers readying shared leaves at once is either excluded by the ordering or harmless. A test should run light passes with threads and limited memory and expect one clean ERMEM, not a crash.